The header for the compiled network's variables holds four near-copies: an integer in the state's integer variables, an integer in the meta variables, and a single bit of a word in each of those two areas. Each pair differs only in which words of the state it touches and the tag it prints, yet each keeps its own accessors and out-of-line code, so any fix has to be made twice and the copies can drift. I want one shared implementation per kind of variable. The four class names, their constructors, getOffset, getMask and getWord must stay, and what each kind reads, writes and prints must stay the same.

Today StateVariable reads its slot through readVariables(), so a buffered update sees the values from before it, and writes through the writable view. MetaVariable reads and writes getMetaVariables(). StateBitVariable and MetaBitVariable read their word through the writable view, getVariables() or getMetaVariables(), and hold a mask and a word index. setValue, print and StateVariable's addValue are defined out of line. MetaVariable declares no addValue, so it gets whatever the base Variable does. The four bodies are nearly identical, so I want to collapse them into two templates.

The one real difference is where the words live and how that area is tagged when printed. I'll put that into two small policy structs, StateWords and MetaWords. Each gives a read view, a write view and a kind string, "var" or "meta". StateWords reads through readVariables() and writes through getVariables(). MetaWords uses getMetaVariables() for both. SlotVariable<Words> reads through Words::read. BitVariable<Words> reads through Words::write on purpose, because a bit's word is read back by the same update that is writing it. That is today's behaviour, and I'll note it in the class comment so nobody "fixes" it to the read view.

I could keep one class per kind and pass a runtime flag or a pointer to a PublicState member, but that adds a field and a branch on every access. It also merges StateVariable and MetaVariable into one dynamic type. System::getStateSlots, and the helper it is moving to, dynamic_casts to StateVariable exactly to collect state offsets, so a meta slot must not pass that cast. Keeping four final leaf classes over the templates, with inherited constructors, keeps the types apart and keeps the names that callers construct. Inside the templates I'll call the qualified SlotVariable::getValue and BitVariable::getValue so evaluate and addValue skip virtual dispatch, as the old qualified calls did.

Edge cases. SlotVariable::setValue checks inRange and returns false without writing when the value is out of range. addValue goes through wrappingSum and then that same range check, so an overflowing add is refused only when its wrapped sum falls out of range. MetaVariable now gets this addValue too. I still need to check that the base Variable::addValue it used before behaves the same, or decide that the range-checked version is the right one. BitVariable::setValue sets the bit for any non-zero value and clears it for zero, keeps the other bits of the word, and always returns true. The mask is 1u << bit, so bit must stay below 32; the callers that build these should already make sure of that. print casts the offset or word to uint32_t, as the old code appears to. I must compare the new format, index:kind:lower:upper:initial:offset:name with a fixed 0:1 range for bits, against the current out-of-line print bodies character by character.

With the bodies inline, the header needs <ostream> in place of <iosfwd>, and <utility> for std::move. The out-of-line constructors, setValue, addValue and print for all four classes have to go from the source file, or they will clash as redefinitions. Any other place that names these classes should still compile, since names, constructors and accessors stay the same.

Tests should pin the printed line of each of the four kinds. For StateVariable they should check that getValue still sees the pre-update value through readVariables while setValue writes the writable view. They should check that an out-of-range setValue, or an addValue whose wrapped sum is out of range, returns false and leaves the slot unchanged, including for MetaVariable. They should check that setting and clearing one bit leaves its neighbours alone, with any non-zero value counting as set. Finally, getStateSlots should collect a StateVariable's offset and ignore a MetaVariable over the same offset.